The topic check lets through characters the MQTT standard asks topics not to hold: the C1 control characters (U+0080 to U+009F) and the Unicode non-characters. A broker may refuse such topics, so the check should flag them as it already flags C0 controls and DEL.

Today `Check_Topic_Text` looks at raw bytes and flags any byte below 0x20 or equal to 0x7F as a control character. Only after that does it check that the text is UTF-8. A byte test cannot see C1 controls, which are two-byte sequences in UTF-8, or non-characters such as U+FDD0 to U+FDEF, U+FFFE, U+FFFF and the last two code points of every higher plane. Those topics pass as valid. I would rather judge code points than match byte patterns for each range. So I check UTF-8 validity first, then decode with `Utf8_Decode` and test each code point with a small predicate. The mask test `(c & 0xFFFE) == 0xFFFE` covers the last two code points of every plane in one step. Decoding comes after validation because broken input has no well-defined code points.

This new order means a topic with both bad UTF-8 and a control byte now reports `Invalid_Utf8` first. The comment on the `Control_Character` enum value needs to list the wider set. Tests should pin each range edge on both sides: NUL, U+001F and U+0020, U+007E and U+007F, U+0080, U+009F and U+00A0, U+FDCF, U+FDD0, U+FDEF and U+FDF0, U+FFFD, U+FFFE and U+FFFF, U+1FFFE, U+10FFFD and U+10FFFF, plus a surrogate. They should also cover subscribe filters.